When one read of a file gives up after its retries, the other reads of that file that are already under way share the failure. A read that starts a moment later does not share it, though. It starts its own full round of retries and waits all over again. Reads that begin shortly after a give-up should also share the failure. Reads that begin once that short time has passed should try afresh.

Today BVReadaheadController::failureMark is static and returns BVReadFailureBoard's current sequence. A read only shares failures noted after it began. A read that begins just after another handle gave up gets a mark at or past that failure's sequence number, so it retries from scratch. Typically this is the next read that the file-system layer issues right after the give-up. The fix is to make the mark depend on time. The board records when each failure was noted. When a read begins within kSharedFor of a failure, its mark sits just before that failure's sequence number. I will use the earliest such failure, because sequence numbers follow note order. This means failureMark becomes a const member that uses the controller's clock_, and gaveUp passes clock_->monotonic() to note. BVReadaheadReader then has to call it on its instance. I am keeping the window in the board rather than adding a timestamp check to standingFailure, because the mark is the one point where a read's start is fixed.

The test should check three things. A read that is under way still shares the failure. A mark taken right after the give-up still sees it. After clock_->advance(kSharedFor), neither handle sees it. The DriveFS test doubles need a clock and a matching mark so they copy the board's behaviour.